The analysis view works out which report a request wants in two places, and the two do not share a rule. The first is a long chain of conditions on item type, action word and log type, with action strings such as "QSVRITEMIZE" and "ANALYZETAALL" typed in by hand. The second builds list keys for reports opened from a row by joining each kind's key part to a record in a way chosen per call. Whether a key part goes before or after the record, and which action word a report runs under, should be defined once per report kind. Every name built this way must be read back as the same kind and log.

OnViewData decides what to run with nested conditions. It checks ROOTITEM or SUBITEM, the action word, and whether m_csLogType is QBROKER or QSERVER. Root requests for ITEMIZE, ANALYZETA and ANALYZETIC split by log type. The broker variants are given rewritten action strings ("ANALYZETAALL", "ANALYZETICALL"), and server itemize is given "QSVRITEMIZE". Root or sub requests that already carry one of those words go straight to the matching pass. Sub requests with ANALYZETA or ANALYZETIC go to the single-log passes. Several branches pass their own literal, so the action word a pass sees lives only in this function.

The report-kind table already records each kind's action word, key part and key form, so this chain says the same things a second time. I want one lookup that turns type, action word and log type into a ReportKind. A switch on that kind then calls the matching pass with KindInfo(kind).action. That way the word a pass receives always matches the kind's row. Unmatched combinations fall through to default and return 0, as before.

One behaviour moves here. A broker root ITEMIZE used to pass the incoming "ITEMIZE" word to PopulateGridQBrokerItemizeEx. Now it gets whatever action the BrokerItemize row carries. I still need to check that the row's word is what the broker itemize pass and the keys it builds expect. The lookup also has to reproduce the old cases exactly. A root request on a log that is neither QBROKER nor QSERVER must still give nothing. Sub requests with ITEMIZE must not suddenly start running. Both should probably map to an empty kind, and that is worth confirming in the lookup.

OnRunSubitemItemize has the matching problem on the naming side. The histogram key is the key part followed by the type. The SQL summary key is cell(1) followed by the key part. The transaction itemize key is formatted as key part, "TR", then the row. The batch itemize key is formatted as key part, the text after the underscore, an underscore, and the row. Each call site has to know by itself whether its kind is a prefix, suffix or exact key, and nothing ties that choice to how KindOfList later parses the key. I'll route all of these through ListKeyOf, which uses the row's form: exact kinds return the key part alone, suffix kinds append it to the log, prefix kinds put it in front. The tree summary then needs no record at all. The record text the call sites pass in stays as it is ("TR" plus the row, or the part after the underscore plus "_" plus the row), so the keys come out unchanged.

Other parts of the same work go along with this. The broker-name test in the kind table becomes the shared NamesQBroker. A log-title helper moves out of the tree code into the kind module. Helpers for a kind's document and report-log name sit next to ListKeyOf, so the tree code can use them as well.

The test should walk every kind. For each one it builds the key from a sample log, checks that KindOfList reads back the same kind and that LogOfList gives the expected log, and checks the report-log name. The cases should include lower-case broker logs, an integrity check named after a title with no extension, the summary built on an already-suffixed T20Sql log name, exact tree kinds with an empty log, and prefix kinds whose record holds colons or underscores. A path check should confirm that a log name with more than one dot is cut at the first dot.